The sync benchmarks no longer reflect how the app syncs. A full run now takes one listing of the remote folder up front. It then works through body-less note summaries, so notes that have not changed are settled from metadata alone. The bulk benchmark still loads every full note and does a whole sync of each. The after-save benchmark has a second flaw: it edits only the plain text and keeps the old document, so it is not clear that each timed sync uploads anything. Both benchmarks should measure the real path, and the after-save figures should show that they timed uploads.

Today `syncAll` in the benchmark fixture loops over `noteUseCase->notes(NoteListFilter::all())`, which loads every full note. It calls `useCase->sync(note.id, provider)` for each one, so every note gets a whole sync. The view model's run now works differently. It reads `provider.storeIdentity()` once, lists the remote notes once into a hash by id, and iterates `syncUseCase.notesToSync()` summaries. Each summary goes through the new `sync(note, listing, identity, provider)` overload. That overload returns up-to-date for a note whose `updatedAt` matches its sync state and whose listed `documentHash` gives the stored content hash, and it reads neither body. A benchmark that keeps the old loop would time a path the app no longer takes.

I make `syncAll` mirror the view model's run step for step: take the identity, build the listing, then sync each summary against it. I copy the run rather than call into the view model so the fixture stays at the use-case level, the same as before. The per-kind counts it returns keep working because the overload still returns a `SyncOutcome`.

`BM_SyncNoteAfterSave` saves `updatedNote(..., note.title, note.documentJSON, note.plainText + number)`. Only the plain text changes, and the original document JSON is written back. The body that gets hashed and uploaded is probably the document, so these syncs may have found nothing to upload. Their timings would then describe the wrong work. I build the document from the edited text with `EditorDocument::fromPlainText(text)` and pass the same `text` as plain text, so the body really changes on each round. This needs the `Document/EditorDocument.h` include. I compute `++round` once into `text`, so the note index still comes from the round's value before it is incremented, as it did before. The single-note sync by id stays, because a save followed by a sync of that one note still goes through it.

To make the intent checkable, I count rounds whose outcome is `SyncOutcome::Kind::uploaded` and report that count as an `uploaded` counter next to p50 and p95. With 200 iterations, any count below 200 means some timed syncs did not upload. The view-model test, where unchanged notes are settled even with a corrupt remote body, covers correctness. The benchmark only needs to time the right path and expose the upload count.